The printed statement's summary box chooses its captions (税込合計/内税額 versus 税抜き合計/消費税額) and the brackets around the tax figure from the 内税処理/外税処理 setting. The window decides whether the tax appears in brackets differently. When they disagree, the paper no longer adds up the way the screen does. The printout should label and bracket the figures exactly as the window shows them.

Today the statement page sets `included` from `v_.ZEISYORI == sj("内税処理")` and uses it to pick captions. SummaryAmountText puts KIN_5 in parentheses when kin is 4 and its `taxIncluded` argument is true. The window decides whether KIN_5 shows in brackets, meaning KIN_4 is the gross with KIN_5 inside it, from the tax of the period's last slip. That is what the user sees. Because the print keys off the processing mode instead, the captions and brackets can disagree with the figures on screen.

Rather than trying to reproduce the window's rule from the mode, I will carry the window's actual state. The view will hold a bool taken from whether KIN[4]'s left mark is "(". The page will use that bool for the captions, and SummaryAmountText will take it for the brackets. ZEISYORI leaves the view, so the tests set the flag directly. The receipt path needs the same flag: when the tax is in brackets, its net row has to be the gross minus the tax. Tests should pin both the captions and the bracketed KIN_5 text for each flag value.